The eclipse dialog can draw only the greatest phase. Users also want the textbook's series: the chosen eclipse seen from their place every 30 minutes, from first contact to last, saved as numbered PNGs or as a GIF, MP4 or WebM film. For a lunar eclipse with an umbral phase, the series should stop at the end of the umbral phase, not at the end of the penumbral phase.

The dialog has one draw button, for the greatest phase, besides its update and close buttons. An `eclipseSeries` helper already exists. It starts at U1 when there is one, otherwise at the first event. It always ends at the last event, so for an umbral lunar eclipse it runs on through the penumbral phase to P4. I'll make it end at U4 when U4 is present. That makes first and last symmetric, which matches the header's "U4, P4, C4". I'll add a series button that asks for a save path and reuses the film exporter. Its drawFrame renders `eclipseScene` at each moment, so I don't need a separate frame loop. Empty moments and a bad file format get a warning, and a cancel stays silent.

In the test I'll pin the count using the lunar eclipse already in that window test. Its first contact is 18:49.8 and the umbral phase ends at 22:17.6. Frames every 30 minutes give exactly seven, so moon-0001 and moon-0007 should exist and moon-0008 should not.